Aligning a text against a long recording, an audiobook chapter or a lecture of several hours, needs too much memory. All the recording's acoustic features are kept as full floats until the file has been read, and only then normalised and matched in one piece. Long recordings should fit in memory. Matching should work on a stretch of the recording at a time instead of the whole file. While the file is read, the user should see how far analysis has got. Short recordings should align as well as they do today.

Today `FeatureStream` resamples nothing itself. It takes analysis-rate samples, turns them into frames of MFCC c1–c12 plus log energy, and appends every frame as floats to `m_values`. Only `finish()` hands them out, wrapped in a `FeatureMatrix` and normalised per dimension over the whole file by a `Normalise` helper that sits in the source's anonymous namespace. The analysis sink returns that matrix, so the complete float feature matrix for the recording exists at once before any matching starts.

That matrix grows linearly with the recording, and the DTW then works on it whole. For hours of audio I want two things. First, the frames should be drained as they are produced and stored compactly. Second, the matcher should be able to pull out a window of rows, normalise that window and match it. So I give `FeatureStream` a `takeFrames` that appends the raw, un-normalised frames to a caller's vector and forgets them. I also make normalisation a public free function, `normaliseFeatures`, so it can be applied to whatever window gets unpacked.

For the compact store I keep one signed byte per value. A single scale per dimension cannot be known while streaming, because the largest magnitude only appears by the end. Half-precision floats would only halve the size. So I scale each block of 64 frames per dimension by its own largest magnitude, which also keeps quiet passages from losing all their resolution. Frames wait in a pending buffer until a full block exists. `finish()` packs whatever remains, so the last block may be short. `unpack(first, count)` returns un-normalised floats as a `FeatureMatrix`. The packer needs to know the width, so I add `kFeatureDims` to the header, and the source gets a static assertion that its `kDims` equals it. `int8_t` needs `<cstdint>`. While I'm in the header, I rename `m_nDims` to `m_dims` and `FrameDistance` to `frameDistance` to match the lower-camel style the other files are moving to. Every caller of `FrameDistance` has to be updated.

Edge cases to watch. A block whose dimension is all zero has a zero scale, and packing must not divide by it. Unpacking has to cross block boundaries and handle the short final block. Appends that are not a multiple of a block must carry over correctly. `rows()` must count only packed frames once `finish()` has run. Whether per-window normalisation shifts results slightly against the old per-file normalisation on short files still needs a look in the matcher.

A test should append frames in uneven chunks, call `finish()`, and check that `rows()` matches. It should then check that unpacking any range, including ones straddling a block edge and the tail block, reproduces each value within half a quantisation step of that block's scale. Zero dimensions should come back as zeros. For `takeFrames`, applying `normaliseFeatures` to the concatenated frames should equal what `finish()` would have returned.